The assessment query in SimulatorService::assessmentPairs is built from several concatenated string literals. That makes the SQL hard to read and hard to compare with the database design. It should read as one plain SQL statement, and the query's behaviour must stay exactly the same.

Right now assessmentPairs passes db_.query one QStringLiteral made of three adjacent string literals. The first two fragments carry a trailing space so the clauses don't run together. The query selects YEAR_, MEAS_VALUE, SIM_VALUE and MEAS_ID from rs_table, filters on SIM_VALUE>0, M_IX=7 and the bound FL_ID, and orders by FL_ID, YEAR_ and YEAR_NUM. I'm touching this file while the simulator window is being split into separate pages, so this is a readability change with no behaviour change. A raw string literal with a named delimiter lets the SQL sit on its own lines with no quoting and no spacing to get wrong. Newlines work as whitespace in SQL, and the leading newline after the opening delimiter should be harmless.

Things to watch: the closing delimiter has to come directly after YEAR_NUM, the bound parameter stays a single ?, and flId is passed exactly as before. Row decoding doesn't change. A test should confirm that the same pairs come back, in the same order, for a plot that has rows with SIM_VALUE>0 and M_IX=7.